When I close the blink tool (with its Close button, its title-bar close box, or Close after it has blinked two images), the main window often makes the first image current. It should make current the image I activated last. Otherwise later commands act on the wrong image.

Today frmKOR::changeEvent calls MDIForm_Activate on an ActivationChange that leaves the main window active, and then passes the event on. If the focus widget was disabled during a run, or hidden because its window closed, the main window has no usable focus. Qt then gives focus to the first window in the tab order, which makes the first image current instead of the one the user chose. So before MDIForm_Activate runs, I check focusWidget(). If it is null, disabled or invisible, I give focus to mdiArea->activeSubWindow() with ActiveWindowFocusReason. If a valid focus widget exists, I leave it alone so normal activation is not disturbed. Choosing the successor document when a tool closes happens elsewhere, in CloseToolDoc and CurrentAfterClose.

A test should drive all three close paths with real mouse input: the Close button, the title-bar close box, and Close after blinking image 1 with image 3. In each case it should check that the blink window is gone, that four subwindows remain, and that the image activated beforehand (slot 2) is still current.